The extraction settings page checks its values against a description of the source movie, but nothing links that check to the actual opened source record. Today the page's values cannot be filled from a loaded source, and checked values cannot be written back to it, so each caller has to do the 1-based/0-based frame translation and field copying by hand. I want a single, tested path: read the source's frame count, size, key-frame query and current extraction settings for the page, and store validated values back into the record.

The validation code works on an ExtractionValues struct and an ExtractionSource description, which has frameCount, width, height and an isKeyFrame callback. It has no link to SourceFile itself. That leaves every caller to build both structs from the record and to convert frames by hand, because the page shows frames 1-based while SourceFile keeps ExtractionStart and ExtractionEnd 0-based. That is an easy place to get off by one, so I put it in one place. There are three functions: extractionSourceOf, extractionValuesOf(const SourceFile&) and storeExtractionValues. A forward declaration of SourceFile in the header keeps the source-file include in the implementation only.

extractionSourceOf takes a non-const SourceFile because isKeyFrameAbsolute probably isn't const. The lambda captures the source by reference, so the returned ExtractionSource must not outlive the record. That's acceptable for the page's lifetime but worth noting. The other copies are simple field-for-field moves of crop, letterbox, resize and strip type.

In the test I write a small uncompressed six-frame 16×8 fixture AVI and open it as a SourceFile. Opening may raise a prompt, so I install a message sink that cancels and reset it to nullptr at the end. The test checks that the defaults come back as frames 1 to 6 with crop width 16, and that the frame count is 6. It then confirms the defaults pass validation. Next I set frames 4–5 and a crop of top 4, height 4, check that these pass, and store them. They should arrive as ExtractionStart 3 and ExtractionEnd 4, with CropY 4 and CropHeight 4, which pins the 1-based to 0-based conversion in both directions.